Engine fires and saved fire handles misbehave in a few ways. When a fire goes out and another starts on the same engine later, the second fire smokes as if it had been burning all along. A saved flight whose fire handle sits a hair off its stop, from the tail of a handle movement or a file written by an older version, is refused as contradictory instead of being treated as at the stop. Other systems also need a way to ask whether an engine's fire handle is holding that engine's fuel shut. Failure-table lookups here should go through the project's shared way of reading failure entries.

In `engine_fire`, while a fire burns, `timer` counts up toward `kSmokeAfterS`. When the fire is not burning, the else branch clears both agent amounts and `out` but leaves `timer` alone. So once one fire has run long enough to smoke, any later fire on that engine smokes at once. The timer belongs to one fire, so I clear it in the same branch that clears the agent. A fire that goes out has to take its burning time with it.

The restore check `fire_slots_agree` compares animated positions exactly. An unpulled handle with `*turns[h]` at 0.0005 fails `!= 0.0f` and gets the whole restore rejected. The pull side has a matching problem: `*pulls[h] > 0.0f` counts a pull of 0.0005 as pulled. I add one tolerance, `kAtStop` = 0.001, and use it on both sides. A turn whose magnitude is within it counts as at the stop, and a pull only counts if it is above it. I use `std::fabs` with a negated `<=`, so a NaN turn still fails the check, which is why `<cmath>` comes in. I could loosen only the check, but then a near-zero value would stay near zero in the state, and code elsewhere that tests `== 0.0f` would disagree with the check. So after the check passes, `restore_fire_state` snaps near-zero turns and pulls to exactly 0. The rejection path now returns early so the snap never runs on an image that was put back.

The new query `fire_switch_holds_fuel_shut(engine)` returns false for any engine outside 0 and 1. Otherwise it reports `*pulls[engine] == 1.0f`. Only a handle fully out holds the fuel shut, not one partway through its travel. The caller is probably the fuel or engine code; I still need to look at where it gets wired in.

Alongside this, failure entries are moving from raw indexes into per-system arrays to typed entries read through `failure_value`. Here, `failure_tables.engine[fail_entry::eng_fire_1 + engine]` becomes `failure_value(fail_entry::eng_fire[engine])`. After clearing the entry, the code still pushes `failure_tables.engine` to the script with `kFailureEntriesExchanged`. That assumes `failure_value` writes into that same table, which I should confirm. Other files get the same rewrite for engines, pressurisation, autoland and electrics.

Tests should pin down several cases. A fire that burns past the smoke time, goes out, and then relights must wait the full `kSmokeAfterS` again before it smokes. A restore with an unpulled handle turned 0.0005 must be accepted and leave the turn at exactly 0. The same handle turned 0.01 must still be rejected and counted as a contradiction. A pull of 0.0005 must not count as pulled. The fuel query must return false for engines -1 and 2 and for a pull of 0.999, and true at exactly 1. Finally, an extinguished engine fire must still clear its failure entry and push the table.